`trel firmware update` has `--min-version`, but `trel firmware batch` does not. When updating a fleet, I cannot tell the batch to leave alone the printers that already run the target firmware, or to check that the others really came back on it. Every printer gets the package again, and a silent failure goes unnoticed. `firmware batch` should accept `--min-version` with the same meaning as the single-printer command. Each printer's row should say whether it was skipped, updated, or had an unreadable version, and the run should fail when any printer ends up not updated.

Today all of the `--min-version` behaviour lives in the anonymous namespace of the single-printer update command. The option is registered inline, with a `CLI::Validator` that accepts only text passing `IsFirmwareVersion`. `ReportedVersion` builds an `InformationPlan` and returns nothing if the model's version is `VersionSource::Hidden` or the read yields no version. `VersionWhenBack` asks again every `kAskAgainMs` (1000) until `kBackWithinMs` (60000) has passed. `SkipWhenCurrent` fails with `CliIoFailed` when the version cannot be read, and otherwise skips when `CompareFirmwareVersions` says the printer is at or past the minimum. `CheckUpdatedVersion` requires the restarted printer to report the minimum or newer. None of this is reachable from the batch command, which is why batch has no such option.

I don't want to copy these functions into the batch code. The rules must stay identical across both commands: the validator text, the comparison, the restart wait, and the wording "the printer's firmware version could not be read" with "whether it needs the update is unknown; nothing was sent". So I'm moving them to shared code. The option registration becomes `AddMinVersionOption(command, args->minVersion)`, and the version reading, skip check and after-update check move alongside it. Once that's done, this file no longer needs the `PrinterInformation` and `FirmwareVersion` includes or the two timing constants. The update lambda's own flow should stay as it is and simply call the shared pieces. I still need to confirm that the call sites compile against whatever signatures the shared versions end up with.

Batch needs more than an exit code per printer. It must record an outcome for each row (`skipped`, `updated`, `version_unknown`) and carry on to the next address. The shared helpers should therefore probably report what happened and leave the `CliFailure` call to each command. The stderr line for an unreadable printer should still carry the same message, prefixed with the printer's descriptor. The batch total then reads "1 of 3 printer(s) not updated", and the exit code is 1.

There are a few edge cases. A printer that doesn't answer at all must get nothing sent, not be tried anyway. A printer already on the minimum counts as a success. A model whose version source is Hidden can never pass `--min-version`, so it lands in `version_unknown`; that matches the single command's behaviour. The 60-second wait for each updated printer could make a large batch slow if the batch updates printers one after another. That needs a look, but it is not something to change here.

The simulator needs to start printers at chosen versions. `VirtualPrinter::adoptVersion` already knows how to set `versionText`, `version` and the `version` and `printer_version` values from a text that `versionBytes` accepts. I'll move that into `Profile::setVersion`, which returns false and leaves the profile untouched for a bad text, and have `adoptVersion` call it. The batch fixture's `addPrinters` then takes an optional list of versions.

The test should use three printers: one on 2.1.0, one on 1.0.0, and one address where nothing listens. It should run with `--min-version 2.1` and pin these results:
- exit code 1
- output that matches `firmware-batch.schema.json`
- the per-descriptor outcomes `skipped`, `updated` and `version_unknown`
- `packagesAccepted` of 0 for the current printer and 1 for the old one
- the exact two stderr lines

The existing single-printer `--min-version` tests should keep passing unchanged, which confirms the move did not alter that command.